The JPEG compressor can only encode a picture that is already held in memory as a whole DIB. Callers that produce an image a strip at a time (rendering, scanning, other decoders) must first build a full bottom-up bitmap, which costs a lot of memory for big images. I want to compress an image whose rows are supplied one at a time, top row first, as blue-green-red bytes, both directly and into a stream. It should behave exactly like compressing a 24-bit DIB of the same pixels: same settings, markers, events, progress, abort and failures.

Right now WriteDIBitmap validates the bitmap, allocates a row buffer for palette depths, and then wraps a call to CompressRows. The wrapper saves the two codec-derived fields so their settings come back afterwards, and it holds a TCodecReset so that any failure puts the codec object back in its start state. CompressRows then takes the BITMAPINFO, the bits, the bit count and the row buffer. It writes the comment and the OnWriteMarkers markers, computes the DIB stride, builds a TPaletteExpander for non-24-bit input, and in its scanline loop finds each row bottom-up, either handing over the 24-bit row directly or expanding it into the buffer.

The difficulty is that where the rows come from is built into the heart of the compression loop. Everything else there (marker writing, progress, abort, suspension handling) is independent of the DIB layout. So I will turn CompressRows into a function that takes a callable returning the JSAMPROW for picture row y, with 0 as the top. The save-and-reset wrapper moves into its own Compress function so both entry points get the same protection. WriteDIBitmap keeps its setup and passes a lambda that does the bottom-up indexing (height - 1 - y) and the Expand8/Expand4 calls it did before. The DIB path's behaviour should therefore stay as it is. I considered making callers assemble a full DIB, but that defeats the point. A template or a virtual row provider would also work, but std::function keeps the header simple, and one indirect call per scanline is nothing next to the encoding work.

The new public entry point takes the width, the height and a row source. It opens the same TConversionScope with kBusyMessage and rejects a negative width or height with an Exception that names the size. It refuses a width above JPEG_MAX_DIMENSION with the "Maximum supported image dimension is %d pixels" message. Nothing is written in either case, because these checks run before Compress. Height above the limit is left to the codec's own start check, which I still need to look at. It sets the image size and calls SetColorSpace with grayscale or YCbCr depending on FGrayscaleOutput. I should confirm this matches what WriteDIBitmap configures, so the two paths really encode alike.

For edge cases: the source may return null, and I turn that into an Exception "No pixels for row %u" rather than letting the codec read through a null pointer. An exception raised by the source passes through CompressRows and is handled by TCodecReset exactly as a codec error would be, so the compressor stays reusable. The returned bytes only need to stay valid until the next call, because the codec consumes each row inside the loop before asking for another. The const_cast is fine since the codec only reads the row.

Other pieces change with this. The header needs <functional>, the TRowSource alias, the new public declaration with its contract documented, and the updated private signatures for CompressRows and Compress. The stream compressor gets a matching save-to-stream method that attaches the stream with TStreamAttachment and calls the row writer, as SaveDIBitmapToStream already does.

Tests should pin down that the same pixels given as a 24-bit DIB and as a row source produce byte-identical JPEG output, in both colour and grayscale. They should check that rows are requested in order from the top, starting at 0. Negative sizes and a too-wide image should raise the documented messages and write nothing. A null row and a throwing source should each end the compression with an error, after which a second compression on the same object still succeeds. Progress reports and Abort should also behave as they do for WriteDIBitmap, and 8-bit and 4-bit DIBs should still encode as before.